Whether a form is unloaded or dropped by its owner without an unload, its window should be torn down the same way. Today the desktop's two handlers each carry their own copy of that teardown, so a fix to one can silently miss the other.

Right now QtDesktop::FormDestroyed finds the form in views_ and returns if it is absent. Otherwise it takes the QPointer<FormView>, erases the entry, and, if the view still exists, calls Detach, hide and deleteLater. It then emits allWindowsClosed once views_ is empty. FormUnloaded opens with the same lookup and QPointer capture, and probably repeats the rest of that sequence. I want one private helper that does the teardown, with both handlers calling it. Having one handler call the other would blur their meaning. The helper's declaration in the header will say what it does: the window is detached and deleted later, and the last one gone ends the program.

Before I delete FormUnloaded's body, I still need to check that it matches the old FormDestroyed body step for step. If it differs anywhere, one of the two paths changes behaviour. The edge cases should keep working. An unknown form is a no-op. A view already deleted by Qt is skipped through the null QPointer. An unload followed later by a destroy does nothing the second time, because the entry is already erased. A test should check that each notification removes the window, and that allWindowsClosed is emitted exactly once, when the last view goes.